The startup benchmark needs to know how long it takes for a tour's folder confinement to be in place, or to fail, once the player starts confining. Right now nothing reports this. Without that figure, we can't tell how much the confinement costs at startup.

Today CHtmlCtrl::ConfineTo returns early if there's no view, if confinement is already running, or if the sandbox already has a root URI. Otherwise it sets confining_, hands the folder and the web view's user content manager to sandbox_.ConfineTo, and clears the flag in the callback before calling LoadWhenConfined. Nothing records when the callback arrives. I'll take g_get_monotonic_time() just before calling the sandbox, capture it in the lambda, and emit one Trace line giving "in place" or "failed" plus the elapsed milliseconds. Measuring here, not inside the sandbox, means the same line comes out whichever way the sandbox reaches its callback.

That matters for the reference build. Under MORVA_BENCH_UNCONFINED, TourSandbox::ConfineTo skips the filter and reports success from an idle callback at default priority. The benchmark can then compare the two builds using the same line, so the difference shows what the filter costs. The comment marks the line as read by the benchmark, so its wording must stay stable. A test should check that exactly one such line appears per confinement, on both success and failure, and that the time is not negative.